The render benchmark only measures the Sound Blaster 16 path against openmpt123. The player can also output through the Gravis UltraSound, driven by either the GF1's own timer or the PC timer, but we have no numbers for how fast those full paths render a busy song. I want the same whole-path benchmark, with the same songs, channel counts and realtime counter, for the UltraSound in both timer modes. Then all three cards and openmpt123 can be compared in one run, and regressions in the GF1 voice-update and synthesis path become visible.

Today BM_RenderSoundBlaster16 builds a host::PlayRequest with the busy song from BusySongFile at the benchmark's channel count. It hard-codes request.sound to "sb16", sets quiet, and calls host::RenderWav into /dev/null on each iteration. Afterwards it reports "x realtime" as iterations times kSongSeconds as a rate. It is registered for 8 and 32 channels, in milliseconds, using real time. Nothing in this body is specific to the Sound Blaster except that one string, so the card is the only thing stopping it from covering the UltraSound.

Copying the function twice would triplicate the request setup, the error path and the counter math. Instead I move the body into a helper, RenderOn, that takes the sound name, and keep BM_RenderSoundBlaster16 as a one-line wrapper so its name and results stay comparable. I add BM_RenderGusTimer passing "gus" and BM_RenderGusPcTimer passing "gus-pit". I use separate named functions rather than a single benchmark with a string argument, because Google Benchmark arguments are integers. Distinct names also make the output readable and let a filter on "Render" select them all. Each new benchmark gets the same registration as the SB16 one (Arg 8 and 32, milliseconds, real time), so the rows line up.

I should check that "gus" and "gus-pit" are the exact names the sound selection accepts. I believe the same names are used on the command line, but I need to confirm. If either name is rejected, RenderWav probably returns nonzero, and the existing error path in the loop fires instead of reporting a bogus rate. So a wrong name shows up as a failed benchmark, not bad numbers. kSongSeconds is still valid for the GUS runs because the song and its first pass do not change.

The header comment now describes what each card's path exercises: mixer, DSP and DMA on the SB16, and port-driven voice updates with GF1 synthesis on either timer for the GUS. It also states openmpt123's rate as 22222 Hz rather than "the same rate", and suggests a filter for comparing renders with MixBlock in one run. Verification means running the filter and confirming that all three Render benchmarks complete at both channel counts.